A server that crashes right after every launch, or that cannot be launched at all, gets restarted every few seconds forever. That floods the log and wastes the machine. Operators want an optional per-server setting that caps a growing pause between repeated failed runs. Servers without the setting should behave as they do today.

Today a server that ends is relaunched after RelaunchDelay, and a failed CreateServerProcess is retried after LaunchRetryDelay, no matter how often this has happened in a row. I want a pure helper in this file that takes the count of consecutive short runs, the usual delay and the RestartBackoff text, and returns the pause. Keeping it pure makes it testable without processes. The caller owns the counting, the launch timestamp, the reset on a long run and the reset on an update cycle.

With the text parsed by strtoll, the helper returns usualDelay when the value is ≤ 0, is not a number, or when shortRuns ≤ 1. Otherwise the pause is 10 shifted left by shortRuns − 2, capped at the key's value and never below usualDelay. The shift itself needs a guard: for shortRuns − 2 ≥ 32 I take the cap directly, so large counts cannot overflow. Tests should cover empty and garbage text, shortRuns 0, 1 and 2, the doubling sequence, the cap, a huge count, and a cap smaller than usualDelay.